The simulator's synthetic raw-value generator relies on M_PI. That macro is not part of standard C++, and some toolchains do not define it unless extra defines are set, so the build can fail there. The code should compile portably on any conforming C++20 compiler without extra configuration.

Simulator::CurrentRaw builds four sinusoidal raw channels. Each is a centre value plus an 1800-amplitude sine over periods[n], plus a 150-amplitude sine with period 7.3, all using M_PI. M_PI is a POSIX extension that <cmath> is not required to provide. Compilers that only expose it behind a macro such as _USE_MATH_DEFINES reject this line. I could add that define or a local constant, but C++20's std::numbers::pi from <numbers> is the standard, typed way to get pi. It needs no preprocessor tricks, and the rest of the code is probably already built as C++20. That still needs confirming in the build settings.

So I include <numbers> and swap both occurrences in the wave expression. The math and the values are otherwise untouched, so the output should be identical apart from possible last-bit rounding differences. Those disappear after lround anyway. I'll grep for other M_PI uses in the project. A test can pin known raw values at a fixed t, along with the options_.raw overrides.